When several objects are selected, merging their property sheets gives results that depend on the order of selection and sometimes lose information. A property whose objects have different types can come out with one type or another, or be dropped, depending on which object came first. A list such as a layer combo has its proper choices replaced by just the differing values of the selection. A category that holds only sub-categories loses its title. Merging should give the same answer in any order, keep each list's own choices, and keep such categories intact.

Today `mergeEntities` starts each merged property from the last object's attributes and walks back through the other entries, folding each one in. `dropped` starts out false and only becomes true inside that loop. So whether a property survives, and which type it ends up with, is decided pairwise as entries arrive. That makes the result depend on selection order: mixing double, string and combo can work in one order and fail in another. The differing values also seem to be gathered into a `Values` string for every type. For a combo, linetype and similar kinds, that probably overwrites the list the property should offer.

For types, I want one decision made once, from the whole set of types before the fold starts. A free function `mergedType(QSet<QString>, varies)` fits this. A set has no order. An entry with no Type attribute counts as "string", because that is how it would edit. The rules are as follows. A single type is kept. If double is present and the rest are only combo or string, the result is double, since a number can be typed or picked from a list. Transparency follows the same rule. Otherwise I count the types that are neither double nor combo. If at most one such type is present, the result is the varies marker, meaning the property edits as plain text. If there are two or more, the property cannot be shown for all objects, and an empty string means drop it. `dropped` then starts as `type.isEmpty()`, so the loop never runs for such a property. I considered patching the pairwise comparison inside the loop, but any pairwise rule on a running result is still order-sensitive, so deciding from the set is the cleaner fix.

For choices, a small `hasOwnChoices` predicate names the kinds whose options come from the property or its source: combo, odcolor, linetype, lineweight and transparency, compared case-insensitively. For these I keep the object's own `Values` when any object carries one. When none does, I add none, because the source supplies the list. Plain text types still get the collected differing values. I read the key once into `valuesKey` and note whether the merged attributes are `typed`. This part of the loop body needs care so that the string case still builds its values the way it does now.

The category problem comes from `parentsWithChildren` recording only the direct parent of a non-category element. A category whose only children are sub-categories never gets recorded, so it is probably treated as empty and loses its attributes, including its VisibleName. The fix walks up from the parent path and inserts each ancestor. It stops early at a path already present, which keeps repeated inserts cheap. The type helpers need `<algorithm>` and `<initializer_list>` includes for `none_of` and the braced lists.

The edge cases are these. A missing Type must read as string both when gathering types and when choosing the result. "double, int" should come out as varies, while "int, bool" and "int, bool, double" should be dropped. "double, transparency" is varies, because neither special rule covers both. A list present on only one object must still survive.

The tests should pin each of these down. A data-driven test checks combos with a list, a list on one object only, combo and linetype without a list (no Values at all), and strings (Values=:B:A). A second test runs every permutation of each type set through `std::next_permutation` and expects one fixed answer for all orders. A third test merges a category that holds a sub-category and checks that its title is kept.